When a train's service is confirmed, the catalogue-entry recheck, the second copy of the train object and the service clock reads all happen one by one, outside the read-ahead that path reading already uses. Confirmation is therefore slower and less consistent than path capture. Service confirmation should get a read plan that asks ahead for exactly what confirmation will read, and skips the cases where confirmation gives up early. This should land together with the renamed train layout groups, so the plan and the confirmation use the same names.

Today confirmTrainService decodes the first copy with decodeTrainState and then calls catalogueEntryUnchanged. That function looks up the train's catalogue address in work.catalogueAddresses and reads catalogue::kRecheckSize bytes there. It returns false if the address is missing or the id or catalogue mode differs. If the check passes, confirmation reads a second copy of runtime::kObjectSize bytes at the object address and decodes it. When the second copy confirms the first, it stores the decoded service, applies the detail reference and calls applyServiceClocks. None of these reads is announced to the ReadAhead, while planTrainPathReads in the path code already announces its id arrays and its object re-read.

The plan has to match the conditions of the confirmation. Confirmation reads nothing when the first copy fails to decode or when the train has no catalogue address. In those cases the plan should expect nothing, or it would fetch memory nobody uses. I could copy those two conditions into a planning function, but then the plan and the confirmation could drift apart. So I want one helper that decodes the first copy, finds the catalogue address and returns it as an optional. Both confirmTrainService and the new planning function start from it. catalogueEntryUnchanged then takes that address and only does the recheck read and comparison. The plan expects the catalogue entry at catalogue_slot::kRecheckSize, then the object at train_object::kObjectSize, then whatever planServiceClockReads asks for. That is the same order confirmation reads in. I still need to check that planServiceClockReads covers the game-clock read that applyServiceClocks does.

There is one mismatch I accept. The plan cannot know whether the recheck or the second copy will succeed. If the recheck fails, confirmation stops before the object read and the clock reads, but the plan has already expected them. Reading the entry before planning would defeat the point of planning, so a plan that can over-request in that case is the reasonable shape. Decoding the first copy twice, once to plan and once to confirm, costs some CPU but no memory reads. SdkTrainService is a throwaway local in the planning function.

The layout groups are renamed as well. train_layout::runtime becomes train_object, catalogue becomes catalogue_slot, and GameTag becomes IdTag. This file switches its aliases and field references, including the detail-reference block in applyDetailReference and the DetailRef tag check. The path file, the motion file and the line/stop file need the same alias changes. The line/stop file moves to line_slot, and its current-stop read goes through currentStopEntry, which can report Missing. Anything else in the project that still names the old groups or GameTag has to be found and updated, or the build breaks.

The new planning function also needs a declaration next to the existing planner entry points. It has to be called wherever the per-train plan is built, next to planTrainPathReads, with the same first copy and object address that confirmation later receives. I still need to look at that call site to be sure the two see identical inputs.

Tests should pin down four things. The plan is empty when the first copy does not decode. It is empty when the train has no catalogue address. Otherwise it expects the catalogue entry address with the recheck size, then the object address with the full object size, followed by the clock reads. Confirmation behaviour must stay as before: a changed catalogue id or mode, or a second copy that disagrees, still leaves train.service untouched. A matching pair still sets the service, the detail reference and the clocks.